The message window functions take the whole battle object, though all they use is the screen state and the console. That ties the window to battle code and keeps other screens, such as the closing message, from using it on their own. I want them to work on the screen view alone.

Today draw_message_frame, post_message, clear_message_window, scroll_messages, show_messages and erase_message_line all take a Battle&. Inside, they only read b.screen.right_origin and b.screen.message_lines, and call b.con to check for a waiting key and read it while the newest line is typed. So the battle dependency in the header is not needed. I am changing every signature to take View&, including the header, which should depend on screen/view.h and not screen/battle.h. I am not passing the screen fields one by one, because the typing loop also needs the console, and the put_at, move_cursor and pause helpers work on View as well. This presumes View carries con, which still needs a check.

Call sites have to pass b.screen, for example show_ending and draw_battle_screen, and any others should be found through the compiler. Behaviour has to stay the same. A test should pin down that scrolling blanks row five only when the oldest line held text, that clearing resets all five lines to a single blank, and that typing is skipped on Enter, right or down.